When the app starts without a saved session, it should bring up the sign-in screen using only the accounts and open the document store once the window is on screen. Today that start path does not reliably get there: the store may never open, or the program may quit instead of staying up. A fresh data directory should end up with its zuvek.db while the app keeps running. The window should appear without waiting on the store, and the store should still be ready for use afterwards. A data file that cannot be opened must keep its current behaviour.

The one app-level test launches the real program with `--data-dir` pointing at a temporary directory that holds a damaged database. It sets `QT_QPA_PLATFORM` to offscreen and checks that the app names zuvek.db on its error output and keeps its window open. Nothing yet covers the ordinary first start, where there is no saved session and the sign-in screen appears. That is the path I am changing. The sign-in screen should only need the accounts, and the document store should open after the window is up. I still need to check how the startup code orders these steps today. Probably the store is opened eagerly before the window, or it is tied to a session that a sign-in start never has.

The environment setup and `start` call will be needed twice, so I am moving them into a small `startApp(QProcess&, dataDir)` helper in the anonymous namespace. The existing damaged-file test will use it as well. I would rather share the helper than copy the four setup lines, so both tests launch the program exactly the same way. The new test goes in its own suite, `Acilis`, because it concerns normal startup rather than the error window. I am also updating the file's header comment to cover both cases.

The new test uses an empty temporary directory, which means no saved session. It waits until zuvek.db exists there or the process stops running, up to 30000 ms. Stopping the wait on either condition means a crash or early exit fails quickly, and the failure can print the exit code and standard error. A plain timeout would give much less to go on. It then checks two things separately: the file exists, and the process is still running. Together these pin down that the store actually opens on this path and that opening it does not end the program. Finally it kills the app and waits for it to finish, so no process is left behind.

The real work is in the startup code, which I still need to go through. The accounts must be readable without the store for the sign-in screen. The store has to open after the window is shown, probably by deferring it to the event loop. A failure to open it deferred like this must still reach the error window, so the damaged-file test has to keep passing unchanged.